The keyboard seam still talks in Windows terms. Tests ask about lock keys through virtual-key codes such as kVkCapital, GetKeyState and SendInput. The Linux port only ever handles Caps, Num and Scroll Lock. Tests and fakes should name those locks directly, so the interface says what it means rather than mimicking a foreign API.

At present this test counts Caps Lock presses with keyboard.Presses(kVkCapital) and builds its clock from QtClock. Elsewhere, fakes override GetKeyState and SendInput. A missing-key test defines its own small struct that it names Lock. The lock-state tests index kKeyboardLocks by position. Everything passes raw integer codes around, so any int can slip in, for example 65 in the old PortalKeyboard table. The real backend maps only the three lock keys to scan codes. I want to replace the ints with a Lock enum of Caps, Num and Scroll. The keyboard then reports IsOn(Lock) and takes Press and Release calls. Keeping the ints and adding constants would leave the Windows shape in place.

The rename touches other files too: ModKeys becomes LockKeys, start_stop moves under window, and KeyboardLock entries carry a .lock field. The local struct Lock in the missing-key test clashes with the new type and needs a new name, NoticeCase. In this file the only edits are the Presses argument and the clock type, LocalClock. Here the test should pin that a failing first tick still leaves at least two Caps presses, and that the first box says "the box could not be shown".